The `TableKey::Kind` enumerators (table, pearlDeck, portal, hand, myArea and so on) are written in lowerCamelCase. Other scoped enums in the codebase, such as the image-fit enum used when painting cards, are being moved to PascalCase. Rename these enumerators to PascalCase and update every use, so enum values read consistently across the board code and tests. Behaviour must not change.

In `NarrowMyArea::setInputs`, when `in.keys` is set, the code attaches my portal, my first portal card (if `cardTile(0)` exists), hand, hand area, activated cards, activated area, diamond stack and the whole area to their `TableKey` entries. Each entry is built with `TableKey::of(TableKey::Kind::…)` and a lowerCamelCase enumerator. That style differs from PascalCase names like `ImageFit::Cover`, which makes the enum look inconsistent. I'm renaming the enumerators in the `TableKey` declaration itself: the in-class default `Kind::table` and the static helpers `marketPearlSlot`, `marketCharacterSlot`, `handOf`, `portalOf` and `activatedOf`. Every caller must follow, because an enum class gives no alias for the old names. Adding aliases would keep the mixed style alive, so I'm doing a plain rename.

The callers I know of are this narrow area, `WidePlayerParts::apply` and `WideBoard::setInputs` on the wide side, and the panel tests that loop over kinds. Other uses probably exist and still need a search. The compiler will catch any I miss. The order of the enumerators stays the same, so the `int(kind)` values in the test failure messages don't change. The existing tests are enough: they check that each key resolves to a view or a non-trivial rect on both the narrow and wide layouts, and that tapping the first portal card still sends "activate".